The workflow benchmark never measures how long the scoring page takes to show a very long answer, such as an 8 MB line without breaks or an 8 MB answer in Chinese. A slow display of such answers would therefore go unnoticed. The benchmark should time showing them and compare each time against a floor for laying out only the characters the page actually shows.

Today bench_workflow_run takes one evaluation folder and an output directory. It opens, grades, saves, exports and closes, recording each step in results. Nothing exercises the long answers an answer file can hold. Those answers live best in a separate folder, built by a generator for the purpose, so the declaration gets a long_folder parameter. It also gets a show_floor_s out-parameter, which the caller keeps in the run beside its other floors. The floor is the cost of laying out as many characters of the Chinese answer as the page shows. Measuring against the whole 8 MB would hide the point.

The header comment must state the new steps and what the floor means. On the implementation side, the click that moves to each answer has to be timed until the window has drawn the change. Otherwise the layout work falls outside the measurement. A test should pin down that neither answer is shown whole and that opening the folder raises only the expected limit message.